When a JPEG is decoded for display in bands, it always goes through the 3-byte RGB output, even when DCT scaling alone already lands on the exact target size. That costs an avoidable conversion. Banded decoding at an exact scale should be as cheap as the whole-frame display path.

In RunJpeg, the display branch picks the output colour space before it knows the scaled size. Bands get JCS_RGB and the whole frame gets JCS_EXT_BGRX. The RGB choice exists because bands must come at the exact size, and when the DCT scale misses it they go through the box filter, which probably works on RGB rows. When jpeg_calc_output_dimensions already yields exactly the requested size, no resampling happens, and RGB only adds a repack into the 32-bit frame.

So I default to BGRX, compute the output dimensions, and fall back to RGB only when the job is banded and the scaled size differs from exact. I guard on the colour space still being BGRX so that the other branch's choice is left alone. I recompute the dimensions after switching, since the output component count depends on the colour space. A test should check two cases. A banded decode whose target is an exact DCT fraction of the image should keep correct pixels and band positions. A non-matching target should still arrive at the exact size.